Filtered text search (by country, region, district or city) should return exactly the objects that sit under the chosen parent, for every result kind: regions, districts, cities, streets and POIs. Today each kind has its own hand-written copy of the rule. The copies are easy to let drift apart, for example a kind that forgets a level or treats a deeper filter differently. The rule should be the same everywhere. If the filter level is one the kind has a parent for, that parent must match. If the filter is deeper than the kind reaches, such as a city filter on regions, the object stays. With no filter, everything passes. Tests should cover this across kinds and across two maps.

Each visitor's accepts currently spells out the filter rule itself. RegionsVisitor checks only CountryFilter against m_record.country. DistrictsVisitor switches on CountryFilter and RegionFilter. CitiesVisitor also handles DistrictFilter, and StreetsVisitor also handles CityFilter. Every switch falls through to true by default. PoisVisitor answers CityFilter directly from m_record.city. For the other levels it reads the CityRecord and runs another switch over that city's country, region and district. The behaviour works, but the same idea is written five times with small differences in shape. That makes it easy to break one kind without noticing.

The idea they share is this: a record has a chain of parents (country, region, district, city), as far down as its kind goes. A filter at level N compares the N-th parent with the filter object. A level past the end of the chain passes. I want that stated once, as a static helper on VisitorBase. It takes the level, the object and the record's parents as an initializer_list. It returns true for NoFilter or for a level greater than the list size, and otherwise compares parents.begin()[level - 1] with the object. Each accepts then shrinks to one line listing its parents in order. A per-kind table or virtual "parent at level" method would also work, but it costs more code for the same result. The initializer_list keeps the parents right next to the record fields they come from.

This indexing only holds if CountryFilter through CityFilter are 1 through 4 in that order. I need to check the constants before relying on it. I also need NoFilter to be the only value that can reach the helper as 0. Otherwise level - 1 wraps on an unsigned value, passes the size check, and indexes out of bounds. Any unknown level above the list size passes, which matches the old default branch. In PoisVisitor the earlier lines stay as they are: the CityFilter short-cut, and the false result when m_record.city is 0 or the city cannot be read. Only the final switch is replaced, with the city's three parents.

The header needs the new declaration next to appendName, with a comment explaining the parent order and the pass-through rule. It also needs the initializer_list include.

A test should cover all of this through the engine, across two maps, with per-map filter refs. A city filter on streets keeps only streets of that city, and refs for two maps combine their results. A country filter keeps that country's streets. A city filter on cities passes every city, because cities have no city parent. A region filter on POIs resolves through the POI's city. A district filter with an unknown object returns nothing. Sorting the "text map" rows keeps the expectations independent of result order.